Several test files each carry their own copies of small helpers: one that collects the serial numbers of goods or finance rows, sometimes sorted and sometimes not, and one that reads back every stored row of a kind from the current store. The copies have drifted. Some sort and some don't, and some sort rows by serial while others return them in query order. This duplication makes tests harder to read and to keep consistent. The tests should share one set of these helpers, the query-process tests included, without any change to what each test checks.

The query-process test file defines two overloads of Serials, one for GoodsList and one for FinanceList. Each walks the rows and returns their serial strings in list order without sorting. Where order shouldn't matter, the tests sort the result themselves, as in storedGoodsKinds, financeAndProfit and runnerUsesItsOwnThreadAndKeepsOneQuery. Elsewhere they compare in list order on purpose, for example the stock-page check that expects exactly "p2", the by-model list expecting "a", "b", "c", and the sales deduction comparison.

The finance-store and goods-store tests also have a Serials, but theirs sorts. They also have an All helper that queries every row. The ledger-exchange tests have StoredGoods and StoredFinance, which sort by serial using std::sort. The same name means different things in different files, which is the real hazard. Someone copying a check from the store tests into this file would silently lose the sorting.

The shared test header is where these belong. I'm putting two templates there. SerialsOf keeps list order, matching this file's current behaviour. SortedSerials sorts its result, matching the store tests. Alongside them go StoredGoodsOf and StoredFinanceOf, which take the kind with a default of -1 for all kinds and order rows by serial. I'm using a template over the list type rather than a pair of overloads because both record types expose a serial member, so one body serves both and there is nothing left to drift. I'm keeping the unsorted and sorted variants as two names rather than adding a flag, so each call site says plainly whether order is part of what it checks.

For the stored-row readers I'm using std::stable_sort by serial. Rows of different kinds can share a serial, as the goods-store test does when it saves the same serial as a purchase and a sale. A stable sort keeps the query's relative order for such ties instead of leaving it unspecified. The header needs algorithm included for this.

In this file the change is mechanical. I drop both local Serials overloads and rename every call to SerialsOf. The explicit sort calls stay where they already are, so every comparison checks exactly what it did before. The lone size check on the StockAll list with an empty model still counts three entries. The other files switch from Serials to SortedSerials and from All, StoredGoods and StoredFinance to the shared readers. They also drop their now-unneeded algorithm includes and anonymous namespaces. The ledger-exchange StoredTexts can build on a small template over either record kind and on the shared readers.

A few things still need a look. The finance and goods store tests compare All() against single-element lists and use contains, so the added sorting there is harmless. I should confirm no test relied on the query's natural order where it now gets serial order. The header probably already includes whatever declares StoreDbAccess, since it builds records, but I should check. No new test is needed. The whole test suite passing unchanged on both the SQLite and PostgreSQL backends is the proof that the helpers behave as before.